The compiler can only write one kind of compiled file: a macro, which has a short header, the text lines, the public symbols and then the code. When the unit being compiled is an interface, the output should instead begin with the full configuration area. That area should be marked as an interface, carry the special procedure offsets, the block pairs and the key assignments offset, and be followed by the text lines and the code, with no publics. Without this, interfaces cannot be produced as compiled files at all. Macro output must stay exactly as it is today.

Right now write_compiled_file opens the output, compresses the stored text records and writes four things before the code. The first is build_header with the first line's length and the compressed length. Then come the first text line as it stands, the compressed bytes and c.syms.publics. build_header copies the default configuration area up to CONFIG_SPECIAL_OFFSETS and sets CONFIG_KIND to CONFIG_KIND_MACRO. It then appends a u32 for each special procedure, followed by three (u16 size, u32 offset) block pairs for the key block, the publics and the code, and finally the text pair. Nothing in this path knows about interfaces.

An interface file carries the whole configuration area in front instead of this truncated header. From CONFIG_SPECIAL_OFFSETS on, that area holds the same special offsets and the same three block pairs as the macro header. So I want that run of fields in one place, used both by build_header and by the code that fills the area. If I copied the loop and the six put calls, the two layouts could drift apart. I'll pull them into a helper that appends to a byte vector and takes the key block and publics counts. build_header then calls it with c.syms.publics.size() and adds its own text pair, which the area lacks.

For the interface I'll build those fields into a scratch vector and copy them into c.config.area at CONFIG_SPECIAL_OFFSETS. I'll set CONFIG_KIND to CONFIG_KIND_INTERFACE and store key_assignments_offset(c) at CONFIG_KEY_ASSIGNMENTS with store_u32. The area must live somewhere, so Compiler gains a ConfigState config member, which brings in install/config.h. The help definitions header supplies key_assignments_offset. Publics are passed as 0 because an interface carries no public block. The code block's offset, keyBlock + publics, then equals the key block. The key block is 0 here, as it already is for the macro call.

I could give build_header a mode switch, but the two outputs differ in more than the kind byte. One is a truncated copy of the default area and the other is the live c.config.area. One has a text pair and the other has a key assignments field, and only one writes publics. Two small writers for the front part are clearer, picked by c.config.interfaceUnit inside write_compiled_file. The first line plus compressed text becomes a shared helper, and the code write, delete-on-close and interrupt handling stay where they are, common to both.

The std::copy into c.config.area does no bounds check. I need to confirm that the area is always at least CONFIG_SPECIAL_OFFSETS plus the field length, and that CONFIG_KEY_ASSIGNMENTS lies inside it. The area also has to be loaded or defaulted before this runs, and interfaceUnit has to be set by whoever recognises an interface unit. Those changes live elsewhere and still need checking. The u16 fields take a u32 argument, so a code size over 16 bits will presumably be truncated just as it is now. If an interface somehow has publics, they are silently dropped. That matches the intended layout, but it may deserve a diagnostic.

Tests should pin down two things. A macro compile must produce output byte-identical to the current output. An interface compile must begin with the full configuration area: kind is interface, the special offsets sit at CONFIG_SPECIAL_OFFSETS, the publics pair has size 0, the code pair gives c.code.size at the key-block offset, and the key assignments offset is in place. After the area come the first text line, the compressed text and the code, with no publics in between.